The two 4-byte benchmark wrappers, BM_BareRoundTrip_4Bytes and BM_QueryInformation_4Bytes, are written as one-line functions. The neighbouring BSSID-list wrappers put their bodies on separate lines. The file should be formatted consistently, so it matches the project's formatter output and stays readable.

Right now BM_BareRoundTrip_4Bytes and BM_QueryInformation_4Bytes each fit on a single line, with the call to BareRoundTrip or Query inside braces on the same line as the signature. BM_BareRoundTrip_BssidList, just after them, already puts its body on its own line. The file therefore mixes two styles. This is probably the formatter (likely clang-format with short functions kept off one line) disagreeing with hand-written code. I'll expand the two wrappers into the multi-line brace form that the BssidList wrapper already uses. I won't collapse the others onto one line, because the longer calls would exceed the line limit anyway.

Behaviour does not change. The same OID_VND_LINK_STATE constant and length 4 are passed, and the functions keep their names. Any benchmark registration that refers to them by name is unaffected. No test is needed beyond confirming the file still builds and the formatter reports no further changes.